Explaining a fact whose derivation is very deep, for example the last node of a long chain of edges that is thousands of steps long, can run out of stack. The explanation output walks the derivation tree recursively, one call per level. It also indents each line by two blanks per level, so the text grows with the square of the depth. Deep explanations should print reliably without crashing. The output should stay readable, and its size should grow only with the number of lines, not with how deep they are nested.

Right now writeNode takes the whole node vector and an id. It prints the fact line indented by 2*depth blanks, then the source lines indented by 2*depth+2, and then calls itself for each child in node.body at depth+1. The recursion depth equals the derivation depth. A chain of a few thousand reach steps is enough to exhaust a small stack, such as a page's. The indentation has a second cost: at depth d each line carries 2d blanks, so a deep chain emits quadratic whitespace.

I'll split the work into two parts. writeNode will print only one node's own lines, given the node and its depth. writeTree will walk from node 0 using an explicit vector of (node, depth) pairs. It pops the last entry, writes it, and then pushes the body in reverse so the first child comes off next. That keeps the pre-order and sibling order that the recursion produced, so shallow output stays the same. The walk no longer recurses, but still follows nodes through body ids. The builder of the tree, the Explainer, gets the same treatment separately with its own stack of open nodes.

For the quadratic text I'll cap blank indentation. Up to deepestIndented (50) levels a line keeps two blanks per step. Past that it starts with the depth in brackets followed by a space, so depth 51 gives "[51] ". Everything indented goes through one helper, indentation, so fact lines and their inner lines agree: inner is indentation(depth + 1). The edge is exactly at the boundary. Depth 50 still gets 100 blanks, and depth 51 switches to the bracketed form, including the inner lines of a node at depth 50. The empty and missing cases are unchanged, because writeExplanation still prints the missing text before it ever reaches writeTree.

A test should explain reach(2000) on a 2000-edge chain and check that the run completes. It should also find the consecutive lines "[2000] e(0,1)" and "[2001] bemenet, 5. sor" in the standard output, which covers both the bracketed inner line and the deep walk. It's also worth checking that shallow explanations keep their blank indentation and the same order as before.